Each engine setting is described in several places that must agree. Its key is a constant in one spot, its default sits in a member initialiser or a separate constant, and the port's valid range is checked by hand in the controller's start. Adding or changing a setting means editing all of these, and they can drift apart. Each setting's key, type, default and bounds should be stated once, and everything else should follow from that. The port check at start should ask the settings object rather than hard-code the range.

Today, EngineSettings keeps file-scope key constants (kPortKey and the rest) and kDefaultPort, and the header gives initialisers for autoApprove_, automix_, rememberDevices_ and configuredPort_. Each assignment goes through one of two helpers, store or storeStartSetting, which differ by whether the engine's start reads the value. EngineController::start checks the port against 0 and 65535 itself. So the knowledge about one setting is spread across the key constant, the default, the choice of helper, the signal and the controller's check.

I'll replace all of that with one table in the .cpp. It is a tuple of Setting<T> records, one per setting, holding the key, a member pointer to the field, a fallback function, optional bounds, a readByStart flag and the change signal. A setting(field) lookup finds a record by its member pointer, and a single assign(field, value) does the storing and notifying. I'm using a tuple of typed records rather than a QVariant map, so the stored value keeps its type and a member pointer can't point to the wrong kind of field. The defaults move into the table, so the header drops its member initialisers, and construction must fill every field from the table. The key "port" stays as the stored files already have it, even though the property has another name.

I'll add configuredPortWithinBounds() for the controller to call at start. Assignments stay unchecked, because the settings screen accepts any number. Tests should pin down that each key and default read back the same as before, that out-of-range ports such as -1 and 65536 are refused at start, and that 0 and 65535 pass.